A live station that sends at real-time pace from its first byte, with no initial burst and no advertised bitrate, can run dry within seconds when the network delays chunks by tens of milliseconds. It can also happen again after the stream reconnects. Playback should keep enough buffered margin to ride out that jitter on the first connection and after a reconnect, without refilling and without notices to the listener.

When a stream starts, the player decides how much margin to hold before playing. With a burst or a known bitrate there is something to size that margin from. A paced station offers neither, so the margin kept at start is all the session ever has, because input only arrives as fast as it is consumed. If that margin is smaller than the network's worst chunk delay, the buffer empties and the player leaves Playing to refill. I need the start margin for this case to be at least large enough to absorb the jitter. It must be applied on reconnect as well as on the first opening, since the reconnect path probably sizes its start separately. Where exactly that sizing lives still needs a look.

The test should use the existing server knobs: br=0, jitter_ms=60, and a stall after 208000 bytes, which the comment says is about 13 s. For each of the first and the reconnected connection it should reach Playing within 10 s, stay in Playing for 12 s, and after the first connection see Reconnecting. At the end the listener's notices should be empty.